When an installation is run a second time over an earlier one, uninstalling afterwards leaves empty folders behind. The first run created folders such as Suite and Suite/Lib. The second run finds them already there, so its uninstaller record lists only the files it placed, and the new uninstaller replaces the old one. Uninstalling then removes the files but leaves the folders the first run made.

A reinstall's uninstaller should still remove everything the earlier runs created, as long as those objects are unchanged. With root rights, the earlier record should only be trusted if root alone could have written it.

Today `installFile`, when it writes an uninstaller, fills `record.destinations` and `record.entries` from the current run only and hands that record to `writeRecordInto` on the temporary copy. The temporary copy then takes the place of the uninstaller called `name` in the destination folder. Only what this run made counts as made. On a reinstall, every folder above the installed items already exists, so none of them is recorded. The old uninstaller's record, which did list them, is simply thrown away when it is replaced.

I won't make the run record folders it merely found. That would claim folders the user or another product made. The earlier uninstaller's Resources/UninstallLog.plist already says which objects those runs made, so I'll carry that knowledge forward. Just before writing the new record, I'll open the existing `name` folder under the destination descriptor, then its Resources folder, then the log. Each step uses O_NOFOLLOW, and the log is also opened with O_NONBLOCK so a fifo can't hang the install. I'll require a regular file no larger than 64 MiB and parse it with `UninstallRecord::fromData`. Any failure along the way just means there is nothing to keep; it must never fail the install.

When the context is privileged, the old record decides what a root uninstall will delete, so I'll only accept it if `onlyRootMayWrite` holds for the log, for Resources, and for the uninstaller folder itself. For the same reason, the lookup of each entry's parent goes through `openFolder` with `guardLinks` set to `ctx.privileged`.

An old entry is kept only if the object at its path is still the one recorded. That means the same type (folder, link or regular file), device and inode. Files must also match size and modification time to the nanosecond, and links must match size. Folders only need type, device and inode, since their contents change with every install. Entries without a slash are skipped. Entries whose path this run already recorded are also skipped, so this run's description wins and nothing appears twice. I'll add each kept path to the same set, so a duplicate inside the old record is dropped too.

Kept entries go first, ahead of this run's. The folders were made before anything inside them, and the order the uninstaller relies on probably follows from that; I should confirm how removal walks the list. Destinations become the old list, then any new ones not already in it. Items from the old `fileList` whose path is now taken (by a kept entry or by this run) and that aren't already in the new list are prepended to it. If nothing is kept, the record stays exactly as before.

The test should install an item into Suite/Lib plus an uninstaller, do that twice, and read the final record. Its first two entries should be Suite and Suite/Lib. Suite/Lib/App should appear exactly once. Uninstalling should succeed with nothing kept and leave only the unrelated file in the destination. That pins down both the ordering and the deduplication, and shows the folders really go away.